Lesson pictures and lesson files are always looked up under the single folder the program runs from. That breaks when the program is installed system-wide: the read-only data (lessons, images) sits in a separate shared data folder, not beside the executable. Lessons should open with their picture and text wherever the installation keeps its data. A portable copy that carries its data with it must keep working as before.

LoadLesson builds its paths by joining ProgramFolder() with files::ImagesFolder and files::LessonsFolder. It picks the lesson's own aulaN.jpg if that file exists and falls back to the default picture otherwise. Then it opens aulaN.aul from the lessons folder. Because ProgramFolder() is one fixed folder, an installed layout like bin/ next to share/velotecla cannot be served. The data places code already resolves where things live: writable, installed and modules folders. So I'll build each path relative to its data folder and pass it through ProgramFile, instead of gluing a root onto it here. The sound, about-box, diploma and catalogue picture callers need the same treatment, plus the include of dataPlaces.h.

I keep the existence check on the lesson's own picture, but now against the resolved path. The fallback is also resolved through ProgramFile, so the default picture comes from the same place rules. I probably want the folder constants wrapped in std::filesystem::path, since joining from a char constant alone won't use the path operator. Tests should confirm that a portable setup, where installed and writable are the same folder, still finds aulaN.aul and the pictures. They should also confirm an installed layout reads them from the installed data folder. Expected paths should be built with std::filesystem::path, not hardcoded slashes.